Today every track check reads the WAV file from its path on its own, and it assumes the samples start right after a fixed 44-byte header. Tracks should be opened once, and editing, marking and splitting should all work from that one opened view. That way the checks cannot disagree about a file and its data offset.

Right now SpurformatLesen takes a path and reopens the file. The same goes for IstKanonischesPcmWav, IstKanonischesPcm16Wav and WavAufbauLesen. The editor code adds a SpurPruefen helper that tests for the file first and then reads the format. Zusammensetzung copies from a fixed Datenanfang, so the data offset is assumed to sit after the canonical header. I want one opened Spur that carries its own datenAnfang, with the format checks asked of it. Then a file is read once and judged once. I also keep a form of BearbeitbaresFormat that takes an optional Spur, so a file that cannot be opened still gives nullopt. That keeps calls like BearbeitbaresFormat(SpurOeffnen(pfad)) short. It also means I don't need a separate check for whether the file exists.

The callers in the editor control, ImTrack and Zerlegen switch to the new call. The datenLaenge comment now says "bytes of the samples". The existing tests for this file keep their cases. A canonical 24-bit/48 kHz stereo file must give a frame of 6 and a data length of 1200. The foreign, truncated ("RIFF" only) and missing files must all still give nullopt.